Grid and results files are written straight over the target path. If the write fails partway, for example because the disk fills up or a write errors out, the old file is already truncated and is left half-written or empty. The .INP panel and point files, the .DAT file and the results file should each either be written completely or leave the previous file exactly as it was. When a save fails, the caller should also be able to get the path and the reason as text to show the user, and not just an error code.

Right now WriteInpPanels, WriteInpPoints, WriteDat and WriteResults each open the target with fopen_utf8(path, "w"), print into it and call fclose. The "w" open truncates the old file before a single byte of new data exists. After that, nothing looks at ferror or at what fclose returns. Only the open itself can fail, with "[.INP] file open error (<path>)" or "Open problem <path>: <strerror>". A short write therefore goes unnoticed, returns 0, and leaves a broken file where the good one used to be.

The project probably already has save_file_whole, which other writers such as the sample grid, the output window's Save As and the XML toolbar document appear to be moving to. It runs a body callback on a FILE* and returns an empty string on success or a reason string on failure. I'll use that instead of adding ferror and fclose checks in each writer, because checking errors alone would still destroy the old file. To make this work I'm splitting each writer into a guard step and a body: WriteInpPanelsTo, WriteInpPointsTo and WriteDatTo are const and write to a FILE* that is passed in. A small local helper, save_grid_file, does the save and reports failure for the three grid writers. WriteResults puts its body in a lambda. The format checks (CheckInpWritable, ResultColumnsHold, WriteDat's refusals) keep running before any file is touched and still return kGridFormatError with no file written. In WriteDat the local const char* why is renamed to refusal so it doesn't clash with the new std::string* why parameter. That parameter defaults to nullptr, so existing callers keep compiling.

The grid message changes to "[.INP] file not written (<path>): <reason>", with ".DAT" used for WriteDat. The results message keeps its "Open problem" form. A null path is printed as empty. Tests should check three things. First, a failed save leaves the previous file's bytes unchanged and returns kGridOpenError with *why set to "<path>: <reason>". Second, a refused WriteDat still creates no file. Third, a successful save produces the same text as the old writers did.